When the app starts with files handed over and has to wait for the recovery of interrupted in-place saves, the recovery work already done is repeated for those files as they open. That causes a second attempt and possibly a second report. If the startup recovery finished, opening the files should rely on it rather than look at the same cut-short saves again. If the recovery failed, the files should still be recovered before they are read.

Right now the start callback gathers each recovery's message from the outcome of InPlaceCopies::recover(). When waitForRecovery is set, it calls openHandedOver(files, recovered). As far as I can tell, that routine has each file's own cut-short save finished before the file is read. So a file that recover() just tried, for example one another program still holds locked, gets tried a second time and may be reported twice. The background task already tells us whether recovery ran to completion: index 0 of the BackgroundOutcome is present only on success.

I'll keep the done pointer outside the if and call windows_->open directly. When recovery finished I'll pass CutShortSaves::finishedJustNow, and when it failed I'll pass finishFirst so the files are still recovered before they are read. I'm not adding a flag to openHandedOver. Its other callers probably still want the full check, but that needs a look. A test should hold the file's lock from another process during startup and check that the postponed-save message appears once.